When another program writes text to the clipboard and then keeps the clipboard open for a while, the history misses that copy entirely. It only waits briefly when the change is announced, and if the clipboard is still held after that, the text is dropped and never appears. The history should capture such text as soon as the other program lets go. It must not delay passing the change notice on to other viewers. If the holder replaces its text before releasing, only the final text should be kept. Those programs' copies should not silently disappear from the history.

Right now a clipboard change goes through OnDrawClipboard, which calls OnClipboardChange and then forwards WM_DRAWCLIPBOARD to the next viewer. Reading relies on OpenClipboardPatiently, a loop of up to ten attempts to open the clipboard. Its comment says the short wait keeps the copy from being lost. That holds only if the writer releases the clipboard within that window. If it holds longer, the open fails, GetClipboardText returns false, and the copy is gone, because nothing tries again. The privacy check has a second weakness. ClipboardIsPrivate checks the exclusion formats, and separately opens the clipboard to read CanIncludeInClipboardHistory. The text is read in yet another opening. Content that changes between those openings could let private text through.

Simply waiting longer inside the notification would be wrong. The forward to the next viewer happens after OnClipboardChange returns, so a long wait stalls the whole chain. It also blocks the window's thread while another program is busy with the clipboard. Instead, I want the read to report why it failed. A new ReadClipboardForHistory opens the clipboard once and returns Busy, Private, Text or NoText. It does the private check and the text read under that one opening. When the result is Busy, the history window arms a timer, TIMER_CAPTURE_RETRY. The window procedure routes WM_TIMER to OnCaptureRetry, which tries again. The read takes a patient flag. The notification path can keep its short wait. The timer path probably should try a plain OpenClipboard, so it never blocks the message loop and just waits for the next tick. ClipboardIsPrivate and the shared reading code get folded into helpers that assume the clipboard is already open. GetClipboardText keeps its existing behaviour on top of them.

There are several edge cases. OnDestroy has to cancel any pending retry so a timer doesn't fire on a dead window. A fresh notification while a retry is pending should probably replace it, not stack a second one. Once the read succeeds or finds private content, the retry must stop. If the holder empties the clipboard and writes something else before releasing, the retry should record only what it finds then. The earlier text was never readable, so it must never show up. The later change notification and the retry may both read the same text. Whether the existing duplicate handling keeps that to a single row still needs a look. Pause should probably also be honoured at retry time.

The new test needs a second program's behaviour from inside the test process. A thread creates its own message-only window and writes text. It closes the clipboard so the notification goes out, then reopens it and holds it. The window belongs to that thread because emptying the clipboard sends the previous owner a message and waits. Under Wine, opening with no window from the same process would get in beside the holder.

The test should pin down several things. The change is handed on to the next viewer at once, shown by HandledCount rising while the front row is unchanged. The held text appears after a hold of 400 ms, which the test describes as eight times the history's wait. A text replaced before release yields only "second". The final list is exactly three rows, "second", "held" and "before", and still matches the store.